A promotion or a training record can currently be saved with an end date earlier than its begin date. Such a period makes no sense and probably throws off anything built on those dates. Saving should be refused with a Chinese message that names both dates by their captions and shows their values. The row should stay in insert mode with the user's input intact so it can be corrected.

Right now TZavoraData::installSaveRules attaches several beforePost rules, but none of them compares the two dates of a period. So adsPloies (BeginDate/EndDate) and adsTrains (StartDate/EndDate) accept an end before the beginning. The two sources name their begin column differently. Because of that, I'd rather keep one table of (source, begin, end) triples and loop over it, adding the same rule to each. That beats writing two nearly identical lambdas, and it matches how the followers list nearby is already written. The rule skips when either date is null, since leaving a date empty is a separate matter. It compares with toDateTime and allows equality, because a one-day period is valid. It throws ZavoraError built from the fields' displayLabel and displayText, so the user sees captions and formatted dates rather than column names.

The test belongs with the other save-rule tests and should be data-driven over both sources. It appends a row with begin 2024-03-05 and end 2024-03-01 and expects post to throw. It checks that the message starts with the end caption and its date and contains the "早于" clause with the begin caption and date. After the refusal, the state should still be Insert and EndDate should still hold the entered value.